Results of calls like `SetFont` and `SetText` are being dropped silently in the control paint tests. Once the build treats a discarded result as a warning or error, these tests will not compile cleanly. Each ignored result should be either checked or visibly and deliberately discarded, with a short reason. The aim is that a truly forgotten status check stands out instead of hiding among intentional ones.

Two tests set up an `LLook` by calling `SetFont(FixedAdvanceFont())` and `SetText(...)` as bare statements. Those are `ALookThatFailsCostsOnlyItsOwnDrawing` (the `inkedWithImage` look) and `TheLabelFollowsTheScrollOffsetOnlyWhenTheLooksDo` (a fresh look on each pass of the `follow` loop). Both calls return a result that nobody looks at. The same pattern turns up across the codebase: `AddItem` on string arrays, `File::Close`, renderer `FillRect` and `DrawText`. So I am going through every call site that drops a status.

At each site I either assert the result or cast it to void with a comment saying why that is fine. The file tests and renderer tests use `EXPECT_EQ(..., QZ_OK)`. Here I lean towards an explicit `(void)` marked "checked below". The test goes on to exercise the look with that font and text, so a failed `SetFont` or `SetText` should probably show up in those later expectations. If I have the wrong idea of what those assertions cover, asserting `QZ_OK` directly would be the stricter fallback. Nothing about the test logic changes. Both tests, including both iterations of the `follow` loop, must still pass, and the file should now build with no warnings about discarded results.